Several export tests each build the same "user picks a codec and confirms" compression-dialog answer by hand. Some set quality and others leave it unset. I want one short, consistent way to script that answer, so tests stop drifting and stay readable.

Today each test that needs the compression dialog to answer declares a local AVICOMPRESSOPTIONS and fills in fccType, fccHandler and dwFlags. It then pushes {1, options} onto compressionAnswers. The soak test also sets dwQuality to ICQUALITY_DEFAULT. The others never touch dwQuality, so the field keeps whatever the uninitialised struct holds. The copies have already diverged, which is the real problem.

I'll add a member on ScriptedServices that queues a confirmed answer for a given handler, defaulting to comptypeDIB. It always sets the video stream type, default quality and the valid flag. This fits better than a free helper in one test, because every suite already holds a ScriptedServices. The helper builds a CompressionAnswer directly rather than passing 1 positionally. So I need to check two things in that struct: that its defaults mean "confirmed", and that its options start zeroed. Then I'll switch the soak, export-control, window-fit, large-export and pipeline tests over to it, passing MJPG where needed. Their existing assertions should keep passing unchanged.